Today a label run can go wrong in ways the operator never learns about. If storing the next start position fails after the labels have printed, the caller cannot tell that from "nothing printed", so a retry prints the same labels twice. Settings outside their valid range are not checked before a run. The input checks also fire again for manifest or reprint shipments that were already checked row by row.

Wanted: an after-print failure reports clearly that the labels did print and must not be printed again, and bad settings stop a run before it prints. On the command line, exit code 2 marks this after-print case.

In MoveStartPosition, after the labels have printed, the code calls OnWriteIni right after OnStartPositionChanged. That is before the move is recorded in FMoves or the undo list is cleared. So if writing the ini throws, the move bookkeeping is skipped. The exception also reaches the caller looking like any other error, and the command line then returns 1, meaning nothing was printed. I'll move the write to the end, after FMoves is updated. I'll wrap it so that any std::exception is rethrown as EAfterPrintError with MB_ICONWARNING, and the message names the position Next that could not be stored. EAfterPrintError is a subclass of EErrorQX, so existing handlers still catch it, and RunCommandLine can map it to ecPrintedStepFailed. I chose a distinct type over a flag because the caller only sees the exception, and its type is enough to tell this case apart.

In Run, CheckLabelInput errors currently stop every non-design run. Shipments from a manifest or a reprint were already validated when they were first entered or printed, so I'll skip that check when AInput.Shipments is non-empty. Separately, I'll call CheckAplNasRanges(FNas) for every mode, designer included, because values that ReadIni clamps could still come in through other paths. Tests should cover three things: a failing OnWriteIni still leaves the move recorded and throws EAfterPrintError, shipment runs skip CheckLabelInput, and out-of-range settings stop the run.